In the comment list, the "写评论" (write comment) button does nothing, and a comment row's reply button does nothing either. Readers can browse comments but cannot post a comment or reply. Tapping write should open a compose panel for a new comment. Tapping a row's reply should open it for a reply to that comment. After a successful post, the list should show the new entry, and the panel should stay placed correctly when the device rotates.

Today the commentary view has a write button, but nothing is connected to it. The cells it creates are never hooked to a reply action either, so there is no path from the list to posting anything. The commentary view already acts as a delegate for its reply-detail view. I plan to use the same pattern here: the view also takes the delegate role for the existing root-comment/share panel. It gets handlers for the write button and for a row's reply, one shared creator that takes the panel's view type, a removal hook, and a refresh hook that reloads page 1 once something is posted. The thread view gets the same support, with its own panel tag, so replying from the detail view behaves the same way.

Posting needs the thread id, and that only arrives with the first page in m_commentInfo. So the write button has to stay unavailable until then. A private refreshWriteButton covers this; it runs at load and after each page that arrives. A cell only knows its own row through a property that is set on every dequeue, because reused cells must not keep a stale row. On rotation, the panel, the mask, and any open thread all need new geometry. A test should check three things: the button is disabled before the first page, a reply targets the right comment after a cell is reused, and a post triggers a reload from page 1.